The settings page has no way to control the background monitoring. Users cannot set when checks run on their own, cannot choose which alerts they get, and cannot set the app to start at login. Without login start, scheduled checks stop whenever the app is closed. The settings page should show schedule and alert cards whenever monitoring is available.

Today SettingsServices carries the launcher, the exit timer, the history store and the update service. It has nothing for the monitor, so SettingsPage builds a fixed list of cards. I'll add a MonitorSettingsController pointer, null by default, and show the schedule and alert cards only when it is set. I'll put them after the general card and before about, history and advanced. Leaving it null keeps the cards out when no monitor exists. This differs from history, which keeps its card and only disables the button when its store is missing. In view(), the page fills the pointer from context.data.monitor when there is one.

The schedule card also needs somewhere to write the login entry. I won't hardcode AutostartEntry::forThisProgram(). Instead I'll add an autostartDirectory string and an autostart() helper. An empty string means the user's real autostart folder, and any other value builds an entry there with the application path. That lets tests point it at a temporary directory rather than the real one. The monitor test rig moves into shared support so the settings tests can build a real MonitorSettingsController. A test should check that the two cards appear only when monitoring is set, and that turning on start at login writes to the given directory.